Sky state is currently never brought up to date when a frame is shown, so anything sky-related can look stale or out of step with the rest of the screen. The sky should be refreshed every time the display updates, before the screen is presented.

Right now UpdateDisplay is a one-liner that forwards straight to video::PresentScreen(sys). Nothing on the display path touches the sky, so whatever the sky subsystem needs to do per frame probably only happens somewhere else, or not at all, and the presented image can lag behind. The natural fix is to make UpdateDisplay the single place where per-frame sky work happens. I'll include the sky display-update header here and call sky::display_update(sys) right before PresentScreen, so the frame that gets presented already reflects the current sky state.

I could push the call down into PresentScreen itself, but that would make the video layer depend on sky. Keeping the ordering in core, which already coordinates pointer and overlay work, feels cleaner. The order matters: sky first, then present. A test should pin down that order and confirm the sky update runs exactly once per UpdateDisplay call. I still need to check whether any other caller already triggers a sky update, because that would now make it run twice.